The media catalog can only be filled from a media database today. Users with no database need a way to build the catalog straight from the media files of one folder, or from the files a bin names. Each file should be listed under the project its own container names. A long scan must be cancellable and keep what it has found so far.

The catalog header currently offers IndexFolderTree, AddUnreferencedFiles and RebuildFileArray, but nothing that fills the catalog without a database. I am declaring three entry points. ScanMediaFolder takes a folder, a Progress and a CancelCheck. ScanBin also takes a list of platform::Volume. IndexMediaFolders indexes the "OMFI MediaFiles" and "AVID MediaFiles" trees of those volumes. To use Volume in the header I include platform/volumes.h, and I forward-declare CancelCheck next to Progress. A small ScanResult enum covers both scans' outcomes: EmptyPath, Done, CannotOpen and TooSmall. I give the enumerators explicit values so the mapping stays stable.

For edge cases, both cancel and progress may be null. Cancelling keeps what was already added, and the files that were never opened fall into the unreferenced project rather than vanishing. When a name appears twice across volumes, the entry met last wins. Tests should cover several cases: files grouped by their own project, with **NULL_PROJECT for containers that name none; files with no container listed as unreferenced; database and companion files skipped; and cancelling at the first question versus a later one, with the catalog staying consistent.